The virtual device's ledger of host writes leaves out preset switches the host asks for. So the random-input tests cannot check that each switch went to a preset the user picked by a click, a key, an arrow or Save As. Switches the unit makes on its own must stay out of that ledger.

At present `applyListChange` handles `Change::Select` by calling `replaceCurrent(first)` and returning, without calling `wrote`. Stores, renames, styles and the like are recorded, but a switch is not, so the gesture ledger has nothing to compare switches against. The catch is that `act`, the path for the unit's own actions, runs the same answer rules. If I record every Select, a switch made on the device panel would look like a host write that no gesture chose. So I give `Context` a `byDevice` flag, default false, and set it in `act` only. In the Select branch I call `wrote(first)` only when that flag is false. I use a context flag rather than a separate code path because the rule machinery is shared.

On the test side, clicks and keys on a row now allow `Select` as well as `Style`. Arrows name the neighbouring row, and the Save As slot counts as chosen. `changeName` reports the change as "switch". Failures should name the event during which the write was taken. A test should pin down two things. A host-side switch to a preset nobody chose is reported. A switch from the device's own action is never reported.